The test helpers can't produce everything the new tests need. Some tests want settings files holding extreme hand-edited geometry, such as a length or zoom near two billion or thirty million corners, with a checksum that still matches. For those sizes the helper that builds the settings text overflows signed 32-bit arithmetic, so its checksum can't be trusted to match the program's. Tests also need to capture a chosen rectangle of the virtual screen, which may lie on another monitor, not just the whole primary screen.

Today `SettingsText` computes `indikator` as `(lines - corners - length - 2 - 1 - 1) * 17` in plain `int32_t`. With small values this is fine. The new saver test passes a length of 2000000000 and 30000000 corners, though. That expression then overflows, which is undefined behaviour in C++. The checksum it writes may therefore not equal the one the saver probably checks, and the saver might reset the geometry instead of taking the values being tested.

I'll do the subtraction and the multiply by 17 in `uint32_t`, with the constants folded into `4u`, and cast the result back to `int32_t`. Unsigned arithmetic wraps modulo 2^32 by definition, so this gives the 32-bit wrapped value the comment says the program computes. Widening to `int64_t` and truncating would also work, but narrowing is only guaranteed modular from C++20 on. Staying unsigned throughout is the cleaner choice. For ordinary values the result is the same as before, so the existing expectations built from `(200 - corners - 25 - 2 - 1 - 1) * 17` still hold.

For capture, I'll split `CaptureScreen` so it calls a new `CaptureArea(const RECT&)` with the primary-screen rectangle. `CaptureArea` takes its width and height from the rectangle and uses `area.left` and `area.top` as the `BitBlt` source origin. It still captures from `GetDC(nullptr)`, whose coordinates follow the virtual screen, so a monitor left of or above the primary can have a negative origin. Using the offsets directly handles that. The full-screen shot should behave exactly as before, and the header gets a comment stating the coordinate space. The tests that pin this down are the hand-edited-geometry saver test, which must still end on a key and store `continueat`, and any per-monitor comparison against the render tool.